The tower-defence game needs a directionally lit material that draws with its own shader files and sends a few uniforms of its own. Today, Phong materials always load the shared Phong shader pair and send only the Phong uniforms, so such a material can't be built on them.

Today the MaterialPhong constructor always hands kVertexFile and kFragmentFile, the shared "../shaders/MaterialPhong.vs" and ".fs", to createShaderProgram. MaterialDirectional only passes its "#define DIRECTIONAL\n" header. prepareMaterial sends the light and Phong uniforms, then the DiffuseSampler, with nothing in between. A new kind needs the same light lookup and Phong uniforms but different shader sources and extra uniforms. Copying MaterialDirectional would mean copying all of that too.

So I'll add a protected MaterialPhong constructor that takes the vertex and fragment files. The old constructor delegates to it with the defaults, so existing kinds load the same files. MaterialDirectional gets a matching protected constructor that keeps the DIRECTIONAL header, which I'll pull into a constant. A virtual sendOwnUniforms, empty in the base, runs after the Phong uniforms and before the sampler. Subclass shaders must accept the same uniform names. A test should check that existing materials still load the default shaders.